The graph statistics window's constructor has grown into one long block. It builds the test or student picker, the period and subject buttons, the display-mode buttons, the closing buttons, the graph view and its defaults, and then the first computation. It is hard to read, and hard to change one part without disturbing another. Please split the toolbar construction into clear, separately readable steps. The three windows (test, averages, evolution) must look and behave exactly as they do now: same widgets in the same order, same names, help topics, title and size.

Today the `TStatGraphe` constructor does everything in sequence. It asks `Panneau()` for the row, then adds one of two pickers depending on `genre`: for `TFenetreStat::Devoir` it adds a "Devoir:" label and the combo `cb_`, wired to `CB_OnChange`. Next come the period buttons, named "SB" plus 1 to 3 in `periodes_`. Then the subject buttons in `matieres_`, with the "SB14" synthesis button added under a condition, wired to `ClicMatiere`. Then a mode button group whose handler sets `EtatModifiable().AvecAnnee` and recalculates. Only after all that does it call `BoutonsFin` with the help topic (stat_02, stat_03 or stat_01), create the `TVueGraphe` named "G", set the shared graph defaults, run `Reconstruire` and `Calculer`, set the title and resize to 800 by 500. There is no bug here. The problem is that the toolbar-building part hides the real shape of the constructor, which is: build the row, finish it, attach the view, initialise, compute.

I want to cut the row-building into three private member functions, one per visual group: the picker list, the periods with the subjects, and the modes. Each takes `genre` and the `QHBoxLayout*` row. The constructor then reads top to bottom as a summary, with the view setup, graph defaults, first computation, title and size left in it where they are easy to see. Periods and subjects stay together because they share the spacing logic and are both toggled by `BoutonsPeriode`/`BoutonsMatiere` in the initial `TReactionStat`. I rejected a single "build toolbar" helper because it would just move the long block. I also rejected a data table driving all the buttons: that changes more than readability warrants, and the mode group already uses a small local table.

These must be member functions, not free helpers, because they assign `cb_`, `periodes_` and `matieres_` and connect to private slots. So the header needs three new private declarations. It also needs a forward declaration of `QHBoxLayout` next to the existing `QButtonGroup`, `QComboBox` and `QToolButton` ones.

Order is the main thing to preserve. Widgets go into the row in the order they are added, so the helpers must be called list, then periods and subjects, then modes, and all before `BoutonsFin`, which closes the row. The spacings (`addSpacing(6)`) stay inside the helper that owns the group they follow. Another point is that `vue_` is still created after the toolbar. Nothing in the helpers touches the view at construction time: the combo, subject and mode handlers are only connected there, not called. So moving the connections into helpers does not change when `Calculer` first runs. That is still the single explicit call after `Reconstruire(tout)`.

The conditional pieces keep their conditions unchanged. The devoir label and combo still appear only for `TFenetreStat::Devoir`. The synthesis button and the other per-window differences stay behind the same `genre` tests, now inside the helper that builds them. The title is still set after the first computation, so whatever `Calculer` writes, the window ends up named by `TitreFenetreStat(genre, Classe())`.

A test for this should pin behaviour rather than structure. For each of the three windows it should check that the object names ("Label1", "SB1" to "SB3", "SB14" where it applies, "G") are found, that the row's widgets come in the same order, and that the help topic and the window title are right. It should also check the initial size of 800 by 500 and the graph defaults (`LegH`, `LegV`, `mLigne`, `Cadre`, not `NoirBlanc`). Clicking a period, a subject or a mode should still recompute. If window tests like these already exist, they should pass unchanged.